A few short functions in the row-colour code put their whole body on the same line as the header or loop. This breaks from the formatting style used elsewhere and makes the code harder to read and step through in a debugger. Reformat these spots to match that style, without changing behaviour.

Three spots pack a body onto one line. IsTeachVector puts its whole range check on the signature line. The loop in DefaultRowColourTable that fills colours from DefaultRowColour puts its body on the for line, and so does the loop in MissingRowsReport that appends each RowAttributeSectionName plus a newline. I give IsTeachVector a braced body of its own, and I move each loop body to its own indented line. I keep the bodies unbraced because the early-return guard in MissingRowsReport shows single statements go without braces here.

This is layout only. The bounds check is still teachVector >= 0 && teachVector < kRowCount, and both loops still run over the same ranges. The one-line empty-check guard in MissingRowsReport stays as it is, since short guard returns look acceptable inline. Other files in the project may need the same treatment, which still needs a look. No new test is needed. The existing tests for default colours and the missing-rows report should pass unchanged.